The host binary can only serve the module over SOAP/HTTP or manage users. There is no way to invoke a module operation directly from the command line, or to see which registrations the default module exposes. Both are wanted for scripting and debugging without running a server.

Today main builds a CLI::App and adds a "serve" subcommand, configured through AddServeOptions. It also adds the users subcommand via AddUsersCommand(app, std::cin, std::cout). After parsing, it returns 0 unless serve was parsed, so any other subcommand does its work in its own callback. The only way to exercise an operation is to start the server and send a SOAP request. I want two more command groups following the same pattern as the users command. One is a call command that reads from stdin and writes to stdout. The other is a set of register commands built from DefaultModule, writing to stdout. Each lives in its own header under host/ and takes its streams as parameters, the way users does, so tests can inject string streams.

Because the early return only checks serve->parsed(), the new subcommands must finish inside their callbacks and must not fall through into serving. The register commands probably need DefaultModule by reference, and it must be usable before serve options are applied. That still needs a look. Tests should pin down three things. A call with known stdin input produces the expected stdout. The register listing matches DefaultModule's contents. Running either subcommand exits 0 without starting the server.